The server's accessors for the advertised Bonjour name and type each repeat the same rule: report nothing when the service is not published or the value is empty. This duplication risks the two drifting apart. We want one shared definition of that rule, with the accessors' observable results unchanged. This fits alongside the ongoing tidy-up of duplicated test support code.

Today `Server::bonjourName()` and `Server::bonjourType()` each take the discovery mutex. Each then checks `discovery.publication` and whether its own field is empty, returning `std::nullopt` if either check fails and a copy of the field otherwise. The logic is identical apart from which string it reads. I'll lift it into a small helper in the file's anonymous namespace, next to `urlText`. The helper takes the `ServerDiscovery` and the value and returns the optional. Both accessors keep their `lock_guard` and then just return the helper's result.

Passing the value separately, rather than a pointer-to-member or a field selector, keeps the helper trivial. The caller already holds the lock, so the read stays inside the critical section. The helper must not lock, because the mutex is already held by the caller. Behaviour should stay the same in all three cases: not published, published with an empty field, and published with a non-empty field. Existing discovery tests should already cover these. If any case is missing, a test should check that both accessors return nullopt before publication and the published strings after it.